The property grid in the export format dialog works out each row's kind caption in a UI-local switch. A Category row indexes the tile set's categories with no range check on its category number. The wording cannot be tested without the GUI. The caption, including the category's name, should come from the core export code, be testable, and give an empty caption for out-of-range categories.

Right now FormatGrids::reload switches on PropertyKind and produces the fixed caption for each kind with tr(). For PropertyKind::Category it indexes set.categories with p.category cast to std::size_t and never checks the value. A negative or too-large category reads past the array. I want the mapping in core, next to ExportFormat, as a function that takes the property and the TileSet and returns a std::string. The dialog then wraps that string with QString::fromStdString. I could add the bounds check inside the dialog's switch, but that leaves the wording untestable. The fixed captions also lose their tr() wrapping, which I accept.

The header only forward-declares ExportProperty ahead of the new declaration. The source file needs the TileSet include. When category is below 0 or at or above kMaxCategories, the function returns an empty string. The test should check every fixed caption, a named category ("Solid" at index 2), and both bounds: kMaxCategories and -1 should each give an empty caption.